Devices can only be found through broadcast discovery today, so a device on another subnet, or one that broadcasts do not reach, cannot be added at all. The device context menu should offer a way to add a device by typing its network address.

Right now the device context menu has four top-level entries. The first is a submenu of 21 items and the entry at index 3 is ID_CHANNEL_COPY. Nothing there lets the user point at a specific host. Discovery is already moving away from posting WM_SEARCH_RESULT to g_pMainDlg. It is becoming a UDP_Prot that takes a destination and a result callback. That suggests the clean route: run the same discovery, aimed at the address the user types, and hand the result to whatever asked for it. This beats writing a separate probe path that the existing one already covers.

I'll append a separator and then the new command, which brings the menu to six entries. The existing items keep their positions, so commands that look entries up by index should be unaffected, though that still needs a check. The menu test should pin the new count, the command ID at index 5, and the unchanged submenu and ID_CHANNEL_COPY entries. The handler probably also needs to deal with malformed input and with an address that never answers.